The safe-write test file has drifted from the project's formatting style. One assertion in the owner-and-mode replacement test runs past the line length the rest of the code keeps to. The table of link and target pairs in the regular-files test is packed several pairs to a line, which makes it hard to read and to extend. The file should look the way the formatter would leave it, so that reformatting later produces no noise and real changes stay easy to review. Behaviour must not change.

Two spots in this test file are out of step with the formatter. In onlyRegularFilesAreWritten, the range-for over link and target pairs puts two or three pairs on each wrapped line. It starts from a std::pair so the braced list deduces one element type. In replacementKeepsOwnerAndMode, the QVERIFY around the negated writeFileSafely call with its lambda writing "x" is one long line. It is probably past the column limit the formatter enforces, around 100 characters.

This is a layout fix only. I will leave the initializer list on the for line and give each pair its own line, aligned under the first. This is how the formatter lays out a braced list that no longer fits. The first element stays a std::pair, so deduction is unchanged. For the assertion, I will break right after the opening parenthesis of QVERIFY with a continuation indent. The lambda stays whole. Splitting it or pulling it into a named variable would also shorten the line, but that changes the code rather than only its layout. The output should be whatever the formatter produces, so a later run leaves the file alone. The same pass is probably being run over other test sources at the same time, so I will keep to the formatter's output and not hand-tune anything.

Nothing about behaviour changes. The links created, their targets, the chown and chmod setup and the expected failure of writeFileSafely all stay the same, so no new test is needed. The check is that the existing tests still build and pass and that a formatter run over the file reports no difference.